Every end-to-end test builds paths to the built programs by hand. Each one joins VIDOMAR_BIN_DIR with a slash and a name, and several also put together the same child environment themselves. The tests should get built programs and their run environment in one shared way, so the join and the environment setup are not repeated and cannot drift apart from test to test.

Right now this conversion test builds the adapter path itself. It reads VIDOMAR_BIN_DIR into bin and appends "/avformat.dll", then checks the result is executable. The batch, folders, sources, targets, presets, real-world and results tests repeat the same join for vidomar or avformat.dll. Some of them also copy the system environment, drop VIDOMAR_FFMPEG and point XDG_CONFIG_HOME at a private config folder. The real-world test currently skips the removal, but it sets VIDOMAR_FFMPEG to its wrapper right after anyway. The test support code that already holds runProgram is the natural home for both pieces: builtProgram for the path and userEnvironment for the environment.

In this file I only switch the existence check to builtProgram and include its header. I still read bin, because the failure message prints the folder, and that output stays the same. The other tests move over the same way. No new test is needed. The existing executable checks already confirm that the helper's paths lead to executable files.